If an application destroys its consumer from inside a data callback, for example by resetting its owning pointer, the dispatch that is running uses freed state. The consumer should be safe to end from a callback. No further callbacks should come from that batch, and dispatch should return normally.

Right now QDConsumerImpl::dispatch and dispatch_fd call straight through m_collector. A data callback runs inside Collector::dispatch_fd. If that callback destroys the consumer, the destructor resets m_collector. That probably frees the Collector while its loop is still going through queued messages, and the loop then calls callbacks on dead state. The smallest fix is for the two dispatch entry points to copy m_collector into a local shared_ptr before calling through it. The collector then lives until the call unwinds, whatever the consumer's destructor does.

Keeping the collector alive is not enough on its own, because the loop would keep firing callbacks for an owner that has gone. So the destructor calls close() on the collector before resetting it. dispatch_fd checks m_closed when it starts and again before each callback, and stops if it is set. The consumer reference inside the closure must not be touched after the reset. A test should end the consumer from its first callback, then check that the consumer pointer is null and that exactly one callback ran.